Tests and link code still spell baud rate and parity as bare numbers: 7 for 19200, and 0, 1 and 2 for none, odd and even. Readers must decode them, and code and tests can drift apart. The tests should state the expected link settings by meaning instead.

In this test file, the checks after the Yes click and after the INIT-mode warning compare `form().linkSettings().baudIndex` with `uint16_t(7)`. The combo box is expected to read "19200" right beside that, so 7 only means 19200 by convention. The link code is moving to named codes, with `LinkSettings::baudIndex` defaulting to `kBaudIndex19200` and parity to `kParityNone`. I want the tests to assert against that same name rather than repeat the magic number. If the mapping ever moves, one constant changes and the tests follow it.

I could assert through `baudRateOfIndex(...) == 19200`, but that tests the mapping function rather than the stored setting. Comparing against the constant keeps the check on the raw index the form stores. Parity stays `uint16_t(0)` here. It could become `kParityNone` too, but I'm keeping this edit to the baud index. The search-page tests get the same swap, and the test header probably needs the link codes include.